When a search starts at a folder, the walk cannot tell why that folder is unusable. A path that does not exist, a path that names a file, and a drive with no medium or a device that is gone all fail the same way. The search should report "path not found" for a missing or non-folder path and "device unavailable" for a drive that is not ready. A folder that exists but cannot be read should not be an error; it just yields nothing.

The file system layer can tell whether a path exists. On Windows, deviceOf gives 0 or nullopt, and on POSIX it gives st_dev or nullopt. subfolders and matchingFiles only return false when a folder cannot be read. None of them says why a start folder fails. I could reuse deviceOf, but it folds every failure into nullopt and never checks that the path is a directory. So I am adding one probe per platform, declared in the header, that returns the error number the search reports: 0 when the walk can start, 76 when the path is missing or not a folder, 68 when the device is not available. The search run should probably call it once for the start folder before walking; that call still needs checking.

On Windows I use GetFileAttributesW on the native-separator path. When it returns INVALID_FILE_ATTRIBUTES, I check GetLastError: ERROR_NOT_READY or ERROR_DEV_NOT_EXIST give 68, anything else gives 76. A result without FILE_ATTRIBUTE_DIRECTORY also gives 76. On POSIX I call stat and read errno right away, which needs <cerrno>. EIO, ENXIO and ENODEV give 68, and so does ENOMEDIUM, wrapped in #ifdef because not every system defines it. EACCES gives 0, so a folder that cannot be reached just lists nothing, as the header comment says. Anything else gives 76, and so does a stat result that is not S_ISDIR. Tests should check that a temp dir gives 0, a missing path gives 76 and a regular file gives 76. The 68 case is hard to reproduce portably, so it probably gets no automated test.